Two rough edges around the main window. It always opens at 50,50, so on a small screen (say 800x600) part of its frame can fall off the screen. And if the first start dialog is cancelled, the player is left on an empty board with no hint of what to do next. Choosing "上个厕所(保存棋局)" there still goes on to save even though there is no game. Wanted: the whole frame on screen, and at the top when it is too tall. An empty board should show a status line on how to begin. Saving with no game should be refused with an information message. Cancelling the dialog during a game should change nothing.

The main window test suite checks that components sit where they belong, but nothing checks where the window itself lands. The window is placed at 50,50 whatever the screen size. On a screen smaller than the frame, the bottom or right edge is cut off. The placement should keep 50,50 when the whole frame fits there. Otherwise it should slide the frame just far enough to fit on the screen's available area, pinned to the top when the frame is taller than that area. I am putting the rule in one helper, FitInside, in a small window placement unit that the main window and the set-up window can share. The test then compares the frame's top-left with FitInside(QPoint(50, 50), frame.size(), availableGeometry). Only when the frame actually fits the screen does it also require the frame to be fully contained. I want the suite run a second time on an 800x600 screen from the build setup, because on a large screen the shift case never happens.

The second problem is the state before the first game. The first activation opens the start dialog, and the existing test clicks "按钮2" to cancel it. After that the board is empty, and the only checks are on which speed actions are ticked. Nothing tells the player how to begin. Saving in that state probably still reaches the file dialog, which makes no sense with nothing on the board. The game layer is getting an OnStartOptionsCancelled path. Before any game has begun, it shows HowToBeginText in the status label. SaveGame then refuses with NothingToSaveMessage under InfoCaption and asks for no file name.

The main window test has to follow that. Its ModalAnswerer currently treats every modal as the start dialog. Once save can raise a message box, or a file dialog if the refusal is missing, that assumption breaks. It could also hang the test on a modal that nothing answers. So the answerer records any QMessageBox as its title plus text and clicks Ok. Any other modal not titled "开始参数" is recorded and simply closed. After the save action, seen must still have one entry, which shows that no file dialog opened. Messages must hold exactly the info caption and the nothing-to-save text. Those texts are string_views, so I am adding a Text helper that converts with an explicit size instead of relying on a terminator.

The status label is "透明标签1". It must be visible with the how-to-begin text after the cancel. After confirming a game with 猎豹 it must be hidden, next to the existing checks for 32 piece sprites and no bookkeeping faults.

The edge case I care most about is cancelling during a game. Triggering "再来一局" and cancelling must not bring the label back or clear the board. The test asserts a third dialog was seen, that the label stays hidden, and that there are still 32 sprites. The game-level test covers the same ground without Qt, including that a save after a real game writes the file.

Elsewhere, the set-up window now asks before dropping a board no game can start from. Cancelling the start dialog with a set-up window open must close it without asking anything. The set-up window's pictures also carry a device pixel ratio. Those are covered in their own tests, and I only need to make sure they are not broken here.